The decision to backslash-escape a trailing '<' or '&' before appending more text is split across three places: the caller, an OutputEnd helper and the markup test. I want it to be one check over the output and the next text, with the same results.

Today escape_joining_markup builds an OutputEnd from the output and takes its last character. It asks is_bare whether an even number of backslashes precedes that character, then calls joins_into_markup(last, next). So the caller does the escape check and the markup test does the tag and reference test, and neither is complete alone. I will fold all of it into a single function that takes the output and the next text. It returns false when either is empty, when the last character is not '<' or '&', or when an odd number of backslashes precedes it.

After that, the only remaining user of is_bare is is_image_bang, so I inline the backslash count there and drop is_bare. The backslash parity is the subtle part. A test should show that "a<" before "b" gets escaped and "a\<" does not. It should show that two backslashes before '<' still leave it bare. It should also cover '&' before "amp;" (escaped) and before "x" (left alone).